On the data-entry detail forms, a text box accepts as many characters as the user types or pastes, even past what its database column holds. A memo that is too long can't be stopped at the keyboard at all. When the user presses Simpan, the server rejects the row with its own error text, which doesn't say which field is at fault. Text boxes should accept no more than their column holds. A memo or other text that is still too long should be refused before saving, with the field named by its label and its limit given, and focus should go to that field.

Today the detail form binds each control to a field of qryDaftar, and qryDaftarBeforePost only checks required fields. It reads text from a QLineEdit, QPlainTextEdit or QComboBox and calls CheckRequired. Nothing looks at length. An overlong value therefore goes to the server, and the user gets MySQL's wording instead of a message about the field they typed in. Some forms set limits by hand, like the 20 on edtkodebarang in the item editor. Those numbers can drift from the schema, so I would rather read the limit from the column itself.

My plan has two layers. The first: once the list's rows arrive (qryDaftar's resetDone), I walk m_bindings and cap each line edit at its column's character count. For an editable combo I cap its lineEdit. Typing and pasting then stop at the limit without any message. I skip dcNumber bindings, because a numeric column's width has nothing to do with typed text. I only ever lower maxLength, never raise it, so a tighter limit a form sets on its own still holds. I connect to resetDone rather than waiting for the list to count as open, because the fields are known as soon as rows arrive. The column lookup goes through qryDaftar->FieldIndex and a shared TextColumnChars helper. It returns 0 when the field is missing or isn't text, and 0 means "no limit".

The second layer covers what maxLength can't reach. QPlainTextEdit has no maxLength, and other input paths may slip past. So in qryDaftarBeforePost, after the required checks, I loop over the bindings again. For each control that holds typed text I compare its length with the column. On the first overrun I move focus to the control and raise a warning built from TooLongMessage with InputCaption, so the message names the label and the limit, and saving is refused. TNumberEdit must be excluded even though it is probably a QLineEdit underneath. A combo counts only when it is editable, since a fixed list can't hold a text the user typed. I put that test in a small helper returning std::optional<QString>, which keeps "no text here" apart from an empty string.

One edge case is the comparison. I use strict greater-than, so a value of exactly the column's length passes. A related point: QString::size counts UTF-16 units while the column counts characters, so surrogate pairs could differ slightly. That is probably acceptable for this data. The label names depend on InstallInputNames being set up in TfrmBase and on LabelFor being used where labels are built. Other forms should move to LabelFor too, and the item editor should take its limits from the barang columns rather than fixed numbers.

Tests should pin down these behaviours. A line edit keeps exactly the column's width after extra keystrokes. A memo one character over is refused with the warning text naming its label and limit, the data set stays in insert mode, focus is on the memo, and nothing is stored. After deleting one character, the save succeeds and the full text is stored.